The temperature editor forms each carry their own copy of the steps that open a device read or write. They check for a running transfer, ask to save, set up the popup, check the port, detect and identify the device, refuse a foreign model and set the status code. The ZK family form, the ZK73100 form and the Z81K73400 form repeat this almost line for line, so a fix in one is easily missed in the others. I want these steps to live in one place. Each form should still behave exactly as it does now: the same status values, the same failure paths, and the same DIP-switch warning.

In the ZK family form, DeviceLoadData does everything itself. It returns early when a chain is running, when AskSaveData declines or when there is no PopupForm. It points the popup's status source at DeviceData.Status and starts the transfer. A missing port fails without touching the status. A failed detection, through its private identify helper, sets Status to 1. A wrong model copies the identity into the record and sets Status to 2 or 0 depending on bit 0x80 of the variant. DeviceSaveData waits for the user to start and then fails on any port or identity problem without changing the status. It takes pcMode from ModeByte == 1 and shows the DIP warning with the timer paused while the bar sits at half. The ZK73100 form runs the same sequence with small differences in naming, while the Z81K73400 write starts without waiting for the user and sets the status on a failed detection or a foreign model.

The cause is plain duplication. Each form has its own identification predicate: identifiedIsThisModel, identifiedIsZk73100, an inline comparison, or identifiedAs. The same status rules are restated in each one. I will move the sequences into the shared editor base as three entry points. One is a read. One is a write that refuses foreign devices, as Z81K73400 needs. One is a write that waits for the user to start and reports pcMode, as ZK73100 and the ZK family need. I will add small helpers for copying the identity, for the "did the device answer" checks and for refusing a device, and I will use identifiedAs(Model.deviceType, Model.variant) everywhere.

The ZK family read cannot be folded in naively. It deliberately leaves the record alone for a matching device and puts the identity only into the base copy it hands to ZkReadChain, so a read that fails partway leaves DeviceData as it was. The other forms write the identity into DeviceData straight away. Forcing one behaviour would change one side or the other. So the shared read takes a flag: with it set, the identity goes into the record only for a refused device. The ZK family then calls TakeIdentity on its own base copy. The form keeps Info.model for the chain, but the identity check now uses Model.deviceType and Model.variant, so I still need to confirm these match Info.deviceType and Info.variant for every family member.

Edge cases to keep intact: a missing port leaves the status untouched in both read and write. A failed detection sets Status to 1 in the read and the plain write, but not in the started write. The started write keeps its "record's status stays as it is" rule, and a cancelled start does nothing. pcMode must come out of the shared call before the ZK family sets Timer1 to 1000 and runs the write chain. The base file needs the dialogs, identification and popup headers plus QMessageBox. The removed members, identify, identifiedIsThisModel, identified and identifiedIsZk73100, probably need to come out of their headers as well.

Tests should pin the status value and the popup failure for each path and each form: no port, no answer, foreign device with and without bit 0x80, and a match. They should check that a ZK family read leaves the record's identity unchanged until the chain succeeds, while ZK73100 and Z81K73400 write it at once. They should also check that the started write keeps the status on every failure and reports pcMode correctly.